The numbers game's board is not a component of its own. MotLong carries every piece of it as loose fields in one inherited struct: number labels, discs, small and large operator images, cancel marks, the target counter's rollers and their digit images, and the solutions label. Every routine that shows a tile, draws a roller, reveals the operators, resets the board or draws the solution goes through that field soup by index. The numbers board should stand alone and own its drawing, as the letters board already does, so the game logic only tells it what to show.

Today MotLong inherits PlateauChiffres, which mixes the board widgets with the command buttons. Each piece of game logic works on the board's internals by hand. montrePlaque sets a caption on Chlbl, enables it, gives it a cursor and shows a CerclePic disc. dessineRouleau does three BitBlt calls from CompteChiffres into a Compte surface, using RouleauxCible's height and width. finDesRouleaux shows the four OPgrand images. TirageChiffresCmd_Click hides discs 1 to 36. Later, inside the wall callback, it blanks OPpetit and EGALpetit 6 to 10, hides the solutions label and counter disc, and refreshes the board. afficheCalcul and ChiffresDéveloppe repeat the same index arithmetic, and texteNombre and poseNombre format numbers for all of them. The cause is simple: the board has no owner, so every caller has to know the layout.

I will turn ChiffresFondPic into a PlateauChiffres widget, matching PlateauLettres and LettresFondPic, and give it intention-level operations: remetAZero, montrePlaque(position, value), dessineRouleau(k, digit, offset), montreOpérateurs, afficheSolution(lines). The header keeps a slim CommandesChiffres for the buttons and ChiTirLbl, which sit in the right-hand column, and takes the element fields from ElementsChiffres. A shallower option would keep the fields and only group the helpers. But then MotLong would still reach into CerclePic indices, which is the coupling I want gone. Moving the murs helpers and construitPlateauChiffres out follows the same line.

One ordering detail matters. The reset used to be split: discs were hidden before the walls moved, and the small operators, solutions label and counter disc were cleared only inside the wall callback, once the walls covered the board. I am folding all of that into one remetAZero call before the walls move, and hiding SolutionsCmd there as well. The visual result needs checking: the reset is now visible while the walls are still open, not hidden behind them. The calcul is still abandoned before the walls move, so a click during their travel still finds nothing pending. The wall callback shrinks to TirageChiffresProc.

The board itself now has to carry the old behaviour. Number formatting with the locale decimal separator, two-line layout past six characters, the refused result cut to hundredths while its marker blinks, and the fifth-line result that no longer shows the hand cursor all move into it. ChiffresDéveloppe's clearing of leftover lines moves there too.

Tests should pin these down. After remetAZero, no disc, small operator or solution piece is visible. montrePlaque shows the value and an enabled label. A roller draw at a given digit and offset matches the old blit layout. afficheSolution with fewer lines than a previous call clears the extra lines.